In the practice panel, the grading and print/export buttons (command indices 2 and 3) do nothing when clicked. Users who are practising cannot see a report of their answers or produce a paper of the current questions. Both buttons should work from the practice panel.

Right now PracticeCommands::cmdClicked handles indices 1, 4 and the later commands, but 2 and 3 fall into the default branch, which does nothing. A comment there says grading and printing would come with the exam windows. That work now exists in the exam side, so I want the practice panel to reuse it and not grow its own grading code. I'll include exam/GradingCommands.h and send case 2 to a practice report and case 3 to a paper export. Each gets the window, store and state this class already holds. I'll drop the stale comment and leave the default branch empty.

The report probably needs question numbers that handle grouped rows. So QuestionListModel now exposes a numeric range that numberText builds on. That split has to keep numberText's output the same, since a grouped row with an empty answer still counts as one question. The header comment should list grading and the paper. A test should check that clicking 2 and 3 reaches the grading commands and that the number text stays as before.